Giving `--events -` twice is not caught today. Standard input is used up by its first reading, so the second "-" quietly adds nothing. I want the tool to refuse this with a clear error that says standard input can be read only once. A silent result like this can mislead the user.

Right now ReadEventFiles walks the list of files and treats each "-" as standard input. Nothing stops "-" from appearing more than once. The first read drains the stream, so any later "-" probably yields an empty source. That is the same as the user's input silently vanishing. I'll check up front: if std::count of "-" in the list is greater than one, throw EventsError with "standard input can be read only once, but --events - is given twice". Checking before anything is read fails fast and doesn't consume stdin. Detecting the problem inside the loop on the second "-" would work, but only after the first read. The header comment needs to say "-" can be named once.

In the test file I'll add a StandardInputTwice row to kBad that passes `--events - --events -` and expects that exact message. A single "-" should keep working as before.